Several discrete-logic boards (Jaleco's JF-11/14, Color Dreams, NINA-03/06, GxROM) each repeat the same two calls to map a 32 KB PRG bank at $8000 and an 8 KB CHR bank. That duplication invites drift between boards. The latch mapping should live in one shared place, with no change in behaviour.

Today Jaleco140Write maps PRG bank (value >> 4) & 3 as 32 KB at $8000 and CHR bank value & 0x0F as 8 KB at PPU address 0. SetupJaleco140 maps bank 0 for both before installing the page handlers. Color Dreams and NINA-03 make the same pair of calls with different bit fields. The shared discrete-board helper file is the natural home for one function that takes the two bank numbers. I'm deliberately not folding the bit extraction into it, because each board packs the fields differently. Color Dreams puts PRG in the low bits and CHR in the high nibble, while NINA-03 uses bit 3 and bits 0-2. The helper stays a plain PRG/CHR pair.

The header now declares MapLatchBanks where OpenBusRead used to be, and OpenBusRead's definition leaves the helper file. SetupJaleco140 still installs OpenBusRead on pages 6-7, so I need to check that it is still declared and defined somewhere this file can reach. Otherwise this file stops compiling. Behaviour should not change at all. A test should write a few latch values to $6000-$7FFF on a mapper 140 image and check that the PRG and CHR bank numbers match the old mapping, including the power-on state of bank 0 for both.